The Viewer class exposes its entire state as public data members: the source, the selection fields, display, action check marks, playback, fragment bounds, status panels and the no-source text. Any window code or command can write any of it, and the invariants that tie these fields together, such as selection count, position and index, cannot be kept. I want the viewer's state readable from outside but changeable only through its own operations. The test fixture still needs to set up odd states directly, and it should keep compiling and testing the same behaviour against the tightened interface.

Today the viewer fixture reaches straight into Viewer's public fields. InsertCard checks v.src.SourceIsCard and v.src.CardOpen. StartAfresh calls v.disp.ForgetCameras() and clears v.FragStart and v.FragEnd. KindsOff assigns the kind check marks on v.actions. Indices loops up to v.SelCount. The Format helpers stream v.NoSourceText into their failure messages. All of that depends on Viewer being a bag of mutable members.

The Viewer header is turning those members into private state behind const accessors: source(), selection(), disp(), actions(), noSourceText() and the rest. The loose selection fields SelList, SelCount, SelUnfiltered, CurPos, CurIndex and ActiveCamera are being folded into a Selection object read through selection(), with Count(), Pos(), Index(), Unfiltered() and ActiveCamera(). Once that is in place, every read in this fixture has to move to the accessors. The writes can no longer happen through the public surface at all.

I still need those writes. Forgetting cameras, clearing the fragment bounds and switching off every kind filter are fixture setup that no viewer command performs in exactly that form. One option is to add public mutators to Viewer just for tests, but that would reopen the hole I am closing. Another is `#define private public`, which is fragile. I'd rather have a single test-only friend. The header will forward-declare quovil::test::ViewerProbe, so I'll give that probe static functions that return mutable references: Disp, Actions, FragStart, FragEnd, Sel and Play. The fixture includes support/viewer_probe.h and brings ViewerProbe into scope with a using declaration. The probe lives in test support, so production code never sees it.

The rule for the rewrite is simple: reads go through the const accessors, and only genuine setup goes through the probe. Format2, Format1, Format0 and Archive switch to v.noSourceText(). Indices uses v.selection().Count() and keeps v.IndexAtPos. InsertCard reads v.source(). KindsOff becomes a chained assignment through ViewerProbe::Actions(v). That is verbose but keeps the same semantics: Hand, External, Motion, Timer and Sound go false, then Taget goes false. StartAfresh keeps its order: forget the cameras, clear both fragment strings, then call v.UpdateStatusBar(), which stays a public member call, and reset the host repaint tracking.

Other test files need the same treatment. The selection tests and the widget tests already read through selection(), disp() and actions() and write through the probe. A test that used to look at v.SelList.empty() directly has no accessor for the list now, so its check rests on Unfiltered() and Indices(). CameraRect becomes a Viewer call instead of a DisplayState array. I still need to look at the remaining test files and production window code for direct member access that would stop compiling.

The behaviour the tests pin down should not change. The fixture still opens cards and archives, starts afresh, and reports indices in selection order. The existing selection tests give me the regression check, covering catalogue order with no filter, the empty-card texts and the kind-filter results. If they pass unchanged apart from the spelling of their accessors, the encapsulation has not altered how the viewer behaves.